Walking off the left or right edge of a garden's main scene has nowhere reliable to go. The garden table lists the six gardens only "in the order the walk links them", and the learning garden is not part of that order at all. The walk should form a ring: learning garden, Garden1 through Garden6, then back to the learning garden. Each scene, including the learning garden, should know where its two edges lead. The trace should also list the gardens in the order that walking right from the learning garden passes them.

Today kGardens holds one row per garden: its scene id, name, script path and hit-map path. The only hint of how they connect is a comment saying the rows sit in walking order. Nothing encodes that order as data. Nothing mentions the learning garden (kScreenLearnHub). TraceGameTable just reports rows in array order. So anything that needs "the scene to my right" has to rely on array position, and the ends of the ring have no answer.

I'm giving GardenInfo explicit left and right neighbour fields and filling them in kGardens. Garden1's left is kScreenLearnHub, Garden6's right is kScreenLearnHub, and the others chain to their numbered neighbours. I considered deriving neighbours from array index, which the existing comment suggests. I'm not doing that because it can't express the hub joining the ring, and it silently depends on row order. The learning garden gets no row of its own. Instead, a Neighbour lookup finds whichever garden names the hub on the relevant side, so the links are written in one place. For any other unknown scene, Neighbour returns 0.

The struct change means any GardenInfo initialiser that leaves out the two fields gets 0 for them. kGardens supplies both, but the gardens add their rows from the entry point, and any other place that builds a row probably needs a look. TraceGameTable will walk right from the hub and stop after at most GardenRows().size() steps, or when the next scene is not a garden. That guards against a broken or cyclic table. A test should pin down that Neighbour(kScreenLearnHub, 1) is Garden1 and Neighbour(kScreenLearnHub, -1) is Garden6. It should check that each garden's left and right are mutual inverses, and that an unrelated scene yields 0.